The rule that splits an order's certificate observation into two printed lines of 82 characters can only run inside the data-block printing, from the report's current row. It should work from a plain string with the same result, so it can be tested and reused.

Today the template Observacao<Parte> reads OBSERVACAO_CERTIFICADO from the context and does everything itself. If the whole text trims to empty, it returns empty. For piece 2, it takes the text from character 83 onward, and returns empty if that remainder is blank. Then it keeps the first 82 characters, trims them, and turns line breaks into blanks with RemoveQuebrasLinha. Anything past character 164 is dropped. Because the rule is tied to a Contexto, nothing can check it or call it without a report row. I plan to move the body into a free function that takes the text and the piece number, declare it next to RemoveQuebrasLinha, and make Observacao a one-line call to it. That keeps every printing path unchanged. Other forms that print this observation probably need a look to see whether they could use the same function.

A test should pin down these cases. Blank or whitespace-only input gives empty for both pieces. Text of 82 characters or fewer gives empty for piece 2. Text longer than 164 characters is cut, with the rest not printed. Each piece is trimmed and has its line breaks replaced by blanks. Note that trimming happens before the line breaks are replaced, so the order matters.